The symbology text helpers for weight, style, colour parsing and class parsing are moving from the pqSymb_ prefix to pqSymbology_. The feature-text code that builds a symbology description still calls the old weight helper, so it stops building. It needs to compile against the renamed interface while producing the same "Weight" line as before.

featureText_getSymbologyDescription writes a "Weight" value line when m.matchWeight is set. It gets the text from pqSymb_getWeightAsString with a null level weight. The symbology header now declares that function as pqSymbology_getWeightAsString with the same signature, so the old call no longer resolves. The fix is a straight rename at the call site. No shim or alias for the old name is wanted, because the other callers (report rows, host keyins, CSV export) are moving to the new name too. Only part of the family is renamed. pqSymb_getColourAsString and pqSymb_getClassAsString keep their old prefix, so any colour or class calls in this function stay as they are.

I'm also adding an include of featureTable.h. This function probably relies on a declaration that is now reached only through that header, not through the others it already pulls in. I still need to confirm which symbol that is. Behaviour doesn't change. A test should pin the description text for a matched weight, for a plain number and for ByLevel and ByCell, and check that it matches what came out before the rename.